A frame queued through send_nonblocking is checked when it is queued, then rebuilt and checked a second time by the background task. That duplicates work on every frame of a 1 kHz loop and leaves the task with an "invalid frame" outcome it should never meet. Each outgoing frame should be built and checked exactly once, at the call.

Right now send_nonblocking calls build_can_frame(id, data) only to reject bad input, throws the result away, and queues a CanMessage. WriteSide::poll then receives that CanMessage and calls build_can_frame again before storing the frame in `pending`. That means the frame is built twice. It also means the task carries an error path, with its Status documented as "invalid", that it can only hit if the two checks ever disagree.

I want the channel to carry can_frame. send_nonblocking builds the frame once, returns the build error right there, and sends the finished frame. The task just moves it into `pending`. This touches outgoing_, the constructor, make_channel in create, the serve and WriteSide signatures, and the Event comment. The incoming side stays CanMessage.

I considered keeping CanMessage and dropping the early check. I rejected it because invalid input would then surface only asynchronously instead of being returned to the caller.

Tests should pin three things: an invalid id or oversize payload is rejected by send_nonblocking itself, a valid frame is written unchanged, and a closed channel still returns "channel closed".